The micro-shift stage in WidthSpaceDSP still computes its crossfade window with a scalar std::sin for every channel on every sample. The rest of the stage already runs two channels as lanes. The window should be computed across the lanes as well, with accuracy close to the library sine over a phase in 0..1, so the per-sample loop stays cheap.

Today, processMicroShift reads two delayed heads per channel. For each, it calls std::sin(pi * p), squares the result to get weightA, uses 1 - weightA for weightB, and mixes the two heads into the lane. That scalar transcendental call is the one step left outside the lane math. The fix is a lane-wide sin(pi x) next to atanLanes and the others in the lanes math header. The channel loop then only gathers phase, sampleA and sampleB, and the weighting happens once across the lanes. The phase is always in [0, 1), so I don't need general range reduction. I fold x > 0.5 onto 1 - x so t stays within 0..1/2, then evaluate an odd Taylor polynomial in t up to pi^13/13!, which is accurate enough on that half-interval.

The call site has to include the header and drop the local pi constant. I'll extend the existing ULP test against std::sin(pi x) over 0 to 0.999, staying short of 1, where the result approaches zero and relative error would blow up. The case to pin down is the fold point near 0.5, where both branches meet.